Two races on the log file have no test coverage. In the first, another program saves a newer version by renaming it over the log while the patcher is copying the old one. In the second, someone swaps the log's folder for one of their own, holding a file of the same name, while the patcher waits for the log's lock.

We want tests that run the real patcher binary and make these races happen reliably. They should show two things:
- The newer version is kept, with an open error and no leftover files.
- The patcher keeps working on the file it opened, in the folder that file has moved to, and never writes into the substituted folder.

Without these tests, a regression in either case would pass unnoticed.

This test file already covers several patchers running on one shared log at once. Its SharedLog fixture gives me a folder, a log, a scratch directory with the patcher binary, and helpers: StartChild, WaitChild, OpenErrorLine, ListNames, ReadWhole and WriteWhole. Nothing in it yet covers a change made to the log or its folder by a program that is not a patcher, in the middle of a run. Those are the two cases I want pinned down.

The hard part is timing. The product has no test hooks, and I don't want to add any just to widen a window. So I run the real binary under strace and use syscall delay injection.

For the saved-over case, I hold back fdatasync for 5 s. The flush comes after the copy, so the window where the patcher holds the old file open is long, far longer than a rename takes.

For the folder swap, I delay the second flock of the run by 3 s. The first flock is the scratch file's, so the second is the log's lock. The run then sits between opening the log and locking it while I swap the folder.

LeakSanitizer cannot run under ptrace, so I set ASAN_OPTIONS with detect_leaks=0. I also skip both tests when StraceWorks says strace is missing or not allowed to trace here.

To act at the right moment I need the patcher's pid. The pid of strace itself is not enough. I read /proc/<tracer>/task/<tracer>/children and pick the child whose exe link is the patcher path, polling until a deadline.

Then I count how many of that process's descriptors point at the log, by readlink over /proc/<pid>/fd. In the saved-over test I wait for two, because the log is open for reading and for writing, which means the copy is underway. In the swap test I wait for one, which means the open before the lock.

ListNames probably throws runtime_error when the fd directory is absent, before the process starts or after it ends. I catch that and count zero, which needs the stdexcept include. Reading the children list needs fstream.

The deadlines are 60 s for the polling and 120 s for WaitChild, so a broken run fails instead of hanging. Both wait loops spin without sleeping. That is acceptable for a short window, though it costs CPU time.

For the saved-over case I expect exit code 1 and the open-error line for the log in the output. The log must read exactly "the newer version". The folder must list only chat.mrfy, so no temporary copy of the old version may be left behind.

For the swap, I expect exit code 0 and the substituted file untouched, still "someone else's file". Each folder must hold only a.mrfy, and the moved file must carry one header over the original 1 MiB pattern.

How the patcher resolves the file's current folder after the swap still needs a look. The test deliberately constrains only the outcome, not the mechanism.

Other files in the project take on related cases at the same time. These include a scratch-file lock that is never released, running without /proc, and a tight address space. Those are separate from this file, and I only need to stay consistent with the fixtures and expectations used there.